Two routines that work from a reversed rate law, `fitQuality` (the largest deviation of a written law) and `exactLnKr` (the exact ln of the reverse rate constant), each repeat the same grid walk. They each check that rate constants were computed, fetch the temperature grid, get the species terms, and sum the weighted temperature powers over every stretch of the grid. If a fix or refinement lands in one copy and not the other, the two results can quietly disagree. I want that evaluation done in exactly one place so both results always come from the same sum, with their outputs unchanged.

Today `fitQuality` and `exactLnKr` each open with the same guards. They return nothing if `outcome.rateConstantsDone` is false, then ask `species.grid` for the grid over `outcome.range.cold` to `outcome.range.hot` with `request.points` and `request.reciprocalSpacing`. They call `speciesTerms` and return nothing if that fails, and then read `grid.readBack()` for the powers of each temperature. After that, both run `forEachStretch`, rebuild `Weights` per stretch with `weightsOf(laws, terms->terms, terms->count, mask)`, and sum `w.one + w.lnT*lnT + w.invT*invT + w.T1*t + … + w.T4*t4` at each point. The only real difference is what they do with each value and the `laws` they start from. `fitQuality` feeds the value to `Extremes::add` with its index. `exactLnKr` stores its negation as ln(kr).

The need is plain duplication of a numerically delicate loop. The comment about the 15-digit read-back powers sits only in `fitQuality`, yet `exactLnKr` relies on the same fact. That shows how easily the two copies drift apart.

I'll add a helper in the anonymous namespace, templated on a callback, that does the guards, the grid lookup, the stretch walk and the sum. It calls `each(j, value)` at every point in order. It returns a pointer to the grid's temperature vector, or nullptr when either guard fails. Returning the pointer serves two purposes at once. It signals failure, and it gives `fitQuality` the `T` it needs for `extremes.largest(T)`. The pointer stays valid because it refers into the `GridData` that `species` owns, which is the same lifetime the old code relied on when it held `grid.T()` by reference. A template callback rather than `std::function` keeps the inner loop inlinable. I also considered having the helper return a vector of values and letting callers post-process. That would allocate a buffer `fitQuality` doesn't need, so the visitor shape fits both callers better.

In `exactLnKr` I'll replace the pre-sized `lnK(T.size())` with `push_back` in the callback. That relies on the helper visiting every index from 0 upward exactly once. It holds if `forEachStretch` covers the grid in contiguous, ordered stretches, which the existing index-based writes probably assumed too, though I should confirm that before depending on ordering. If a stretch were ever skipped, the old code would have left zeros while the new code would produce a shorter vector. That is worth knowing, but it is not expected. The order of work inside each function also changes. `lawOfTexts` and the `laws` setup now run before the guard. Those steps are pure arithmetic on request texts and do not touch `species`, so returning nullopt afterwards is equivalent. The one exception would be if `lawOfTexts` can throw on bad text, and that is worth checking.

The sign convention stays at the callers. `fitQuality` passes the raw deviation, and `exactLnKr` negates it, matching its comment that the deviation of the law k = 1 is -ln(kf/Kc). The read-back comment moves into the helper so it documents the one place that uses the powers. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should confirm that both functions still return nullopt when rate constants weren't computed and when a species lacks polynomials. They should also check that `exactLnKr` returns a vector the same length as the grid, with values identical to before. A consistency check helps too: feeding the law built from exp(exactLnKr) at a point should give a near-zero deviation there. Finally, `fitQuality`'s largest deviation and its temperature should be unchanged for a reaction whose species switch polynomial ranges mid-grid, so the multi-stretch path is exercised.